The continuation lines of the `steps::Fail(...)` calls in the replication volume query code are misaligned. They sit several columns to the right of the call's opening parenthesis, so they do not match the project's formatting. The same problem appears in the policy insert, delete and volume snap parameter files. Because of this, any formatter run or nearby edit produces unrelated whitespace churn, and the argument lists are harder to scan. I want these calls laid out the way the project's formatter lays them out. Behaviour must not change: error codes, messages, program names and line reporting all stay exactly the same.

Every failure path in these query functions returns through `steps::Fail(*this, ret, code, message, detail, ProgName..., Fn, __LINE__)`. That includes `QueryReplicationVolumeDB`, `GetReplicationVolumeListDB`, `QueryReplicationVolumeByJobIdDB`, `QueryReplicationVolumeByUniqueSnapIdDB` and `QueryYBVolumes`. The wrapped arguments of these calls are indented well past the column of `steps::Fail(`'s opening parenthesis. The code is probably aligned to some wider call prefix, but it is unclear which one. The result is that the arguments line up with nothing, and a formatter pass rewrites all of them.

The fix is purely whitespace and line breaking. I will re-align each wrapped argument to the column just after `steps::Fail(`. Where a call now fits in fewer lines, I will let the arguments pack onto fewer lines. The `JobId` and `UniqueSnapshotID not found` calls are examples: `Fn, __LINE__` can move onto the previous line. Continuations inside a concatenated detail string get one extra indent level under the first operand. A second `+` chain may break where the formatter prefers. In the `CSNRVolumeDB::getList()` detail, the `"\n\tDB err Code = " + std::to_string(...)` piece can move to its own line. This is better than hand-tuning each call, because the next formatter run will then leave the file alone. Partial fixes would just be reverted.

One case needs a different layout. In the `getInfo` failure of `QueryReplicationVolumeDB`, the message argument is `missing ? "Record not found" : "Cannot access YB Volume information from the database"`. Aligned after the parenthesis, the detail argument no longer fits the line limit. So there the arguments start on a fresh line after `steps::Fail(` with a four-space indent, `*this, ret, missing ? -3 : -4,` first. The same fallback applies in the other files wherever a long message would overflow. An example is the scratch volume release message.

I have to be careful that reflowing does not alter any string. In `QueryYBVolumes`, the detail begins with two adjacent literals, `"...Parameters used:"` and `"\n\tSubclientId = "`, which are concatenated by the compiler before `+ std::to_string(subclientId)`. They must stay adjacent and in order. I also must not split, merge or retype any literal. Odd spacing such as `"\n\tNRows  = 0"` and `"\n\tSubclient Id  = "` with two spaces stays exactly as it is, since the change is to indentation and not to message text. Operator precedence is unaffected, because only whitespace moves.

The same realignment belongs in the sibling files that use `steps::Fail`: `AddReplicationPolicyDB`, `RemoveYBVolume` and `ReleaseRVScratchVolDB`, and `AddVolSnapParamsDB`. Other callers of `steps::Fail` elsewhere probably have the same drift and still need a look. The cleanest approach is to run the formatter over every file that calls it and review the output, rather than editing by hand.

No behaviour should change, so there is nothing new for a test to assert. The existing tests for these query paths should pass unchanged. They cover the -6 invalid id, -3 not found, -4 database failure, and the exact `errMsg` and detail strings. What I do want to pin down is that the formatter is idempotent on these files: a second run should produce no changes. Ideally a format check in the build would catch this drift early. A quick comparison of compiled output, or at least of the string literals, would confirm that nothing but whitespace moved.